Right now the scoring fragment steps are read from the scoringStep_filter and scoringStep_final keys and stored as they are, whatever the running mode. Those values should only take effect in accurate mode (runningMode 1). Every other mode should use fixed steps of 320 and 32. Without this, a user's step settings could change results in modes that are meant to use the fixed steps.

setScoringSteps reads the two keys into the fields scoringStep_filter and scoringStep_final, and nothing between those fields and the modes picks which step is in force. I could overwrite the fields when the mode is known. But runningMode is fixed during initialisation, probably after the settings are applied, so the order would matter and the user's values would be lost. I'll add two const accessors on KorvuData instead, filterStep and finalStep. Each returns the field when runningMode is 1 and 320 or 32 otherwise. That leaves the stored values alone and lets the mode decide as late as possible. The places that read the fields for the fragment steps still need a look, so they can go through the accessors.

The test applies filter 100 and final 4, then sets runningMode to 1, 2 and 3 in turn. It expects 100 and 4 in mode 1, and 320 and 32 in the other two. It should also check that with an empty overlay in accurate mode the defaults give 56 and 8, so the default values stay the same.